NodeMassShareList and NodeForceRowList each manage their own device buffers. Each has its own offset array, entry array, node count, release logic and copy/destruction rules, so the same ownership code lives in two places. I want one shared mechanism for this per-node list storage. The public interface and behaviour of both classes must stay as they are.

Right now NodeMassShareList owns two raw device pointers. One is offset_, with n + 1 entries, and the other is shares_. It also keeps nodeNum_. Its copy constructor and copy assignment are deleted, its destructor calls release(), and built() checks offset_ against null. NodeForceRowList has the same structure with rows_ and rowNum_. I'll move the storage into a template, NodeLists<T>, in core/nodeLists.h, and give each class a lists_ member. Then release() and built() just forward to it, and rowNum() becomes lists_.entryNum().

Once the hand-written destructor and deleted copy operations are gone, NodeLists itself has to delete copying and release in its destructor. If it doesn't, the lists can be copied and the same buffers freed twice. I considered a common base class, but a member is simpler and doesn't tie the two types together.

The build() and gather() definitions still use offset_, shares_ and rows_, so they need rewriting against lists_. A rebuild after build() also needs to behave the same as it does now, and I'll check that. Tests should confirm that gathered masses and forces are unchanged, that built() becomes false after release(), and that rowNum() matches the total number of entries.